The default CSV hand-off folder and the Qendra program path are obtained from a separate handoff helper. They are not part of the per-platform system folder list that already holds the config and user-data locations. Defaults for each platform should be defined in one place: the Windows paths under C:\ and the paths under the home directory elsewhere.

Today EntregaCSV fills m_carpetaDatos and m_programaQendra in its initializer list. When the configured value is empty it falls back to CarpetaDatosPorDefecto() and ProgramaQendraPorDefecto(), which come from the handoff carpetas header. Meanwhile CarpetasDelSistema() already returns a CarpetasSistema with configUsuario and datosUsuario, and it is implemented per platform. So the per-OS knowledge is split across two places. I'll add datosCsv and programaQendra to CarpetasSistema. The non-Windows implementation uses QDir::homePath() plus "/tornavo/" and "/Qendra/Qendra". The Windows one uses "C:/tornavo/" and "C:/Qendra/Qendra.exe". EntregaCSV then reads these fields.

Because the fallback now needs a local CarpetasSistema, the assignments move into the constructor body. ConSeparadorFinal and QDir::fromNativeSeparators stay applied to whichever value wins. The struct header needs the two new members. The old handoff helpers probably have no other callers, but that still needs checking before removal. A test should pin that an empty cfg.CarpetaCSV yields its default with a trailing separator, that an empty cfg.ProgramaQendra yields its default, and that a non-empty config value overrides them.